The preferences window keeps its own limits for number fields: a font size up to 200, a tab width up to 32, and other numbers with no real cap. The settings table already gives each setting its limits, so the two can drift apart, and the preview, the font fields and the OK-time validation could then accept or reject values that the settings themselves would not. Every number field, including a font field's size, should be checked against the limits of its own setting. That gives one source of truth.

Right now every caller passes a hard-coded maximum to CheckNumberText: kMaxFontSize for font sizes, kMaxTabWidth for tab width, and kMaxNumber for the edge column and fold minimum lines. The minimum is always 1. In the preview code, FieldNumber takes that maximum as a parameter, and UpdatePreview passes kMaxFontSize when it parses the editor font's size text. The settings table already carries core::SettingsLimits for each key, and these duplicated constants ignore it.

I'll give CheckNumberText an overload that takes a SettingsLimits. It returns AtLeast1 below the minimum and Invalid above the maximum or on a non-digit. Then I'll add FieldLimits(widget), which finds the field and reads its key's limits, using sizeKey for font fields. CheckFieldNumber wraps the two. Callers then name only the widget. FieldNumber loses its maximum argument, and UpdatePreview checks the editor font size through kEditorFontField. I'm keeping the int-maximum overload as a thin wrapper over core::Between(1, maximum) so any remaining callers still compile. kMaxFontSize and kMaxTabWidth go away, and kMaxNumber becomes core::kNoMaximum. The other option was to keep passing limits at each call site by looking up keys there, but then every caller repeats the table lookup and the field-to-key mapping.

Edge cases matter here. An unknown widget falls back to core::kNoLimits, so I need to check that kNoLimits has a minimum that still rejects 0 the way the old code did. The overflow guard still compares the running long long against the maximum on every digit. The validation code and the panel-font helper need the same switch.

Tests should pin down several things. A font size or tab width just above its table maximum should be Invalid, and the value at the maximum should be Valid. Zero should give AtLeast1. An unknown widget should behave as unlimited. A font field should use the limits of its size key.